Creating an empty scene tree with a box that is far too large for its node size hangs the program for minutes or runs it out of memory. This happens with a damaged map's box, a node size near zero, or a box with infinite bounds. A normal campaign box at node size 100 still has to build. Instead of trying to subdivide, a box that would need an unreasonable number of leaves should be refused at once, with an error in the log, and the tree should be left unmade.

Today CreateEmptySceneTree checks only for null pointers and for a box that is inverted on some axis. After that it subdivides, halving each edge while the edge is longer than nodeSize. Nothing bounds the depth of that halving. A node size of 0 never stops halving. An infinite edge never stops either. A ±200000 box at size 100 is finite but produces millions of leaves. So the cause is simply that the leaf count is never estimated before building.

I'll compute that count up front with a static helper that mirrors the subdivision rule. Each halving of an edge longer than nodeSize doubles the count. I'll work in double so that huge float extents don't overflow, and I'll return as soon as the count passes a fixed cap, so the estimate itself stays cheap even when nodeSize is 0. Any non-finite coordinate returns HUGE_VAL. The cap is 2^18, which lets exactly 25600 × 260 × 25600 at size 100 through. The refusal happens after the inversion check and before anything that depends on m_pRoot. It writes a log line that names the limit. I'm choosing to refuse rather than clamp, because a clamped tree would quietly hide a broken map.

The test should pin down the boundary. The box at exactly 2^18 leaves is made. Widening it by one unit on z is refused, because that edge now needs one more halving. The large finite boxes, the zero node size and the infinite edge are all refused. In every case IsMade should match the result, and the log text should carry the number 262144.